When a card needs formatting and its films have also lost the start of their first cluster (the RIFF header and the header list), recovery does not give the films back intact. The leftover movi chunks are taken only as one contiguous stretch from where they start. Any film whose pieces are spread across the card comes back truncated, or with other data mixed in. Recovery should follow such a headerless film through all its pieces, in order, the same way it does for a film whose header survived, so that every picture decodes as in the original.

Today a run of chunks without a header is staged in StageFilms as a single contiguous copy from run.Start to run.WalkedTo, with a fresh LIST/movi header written in front of it. The run has to reach HeaderlessFilmChunks from the candidate's own StreamChunks. This ignores fragmentation completely, so a headerless film whose clusters are scattered loses everything past its first piece. FollowFilm already knows how to chain pieces, but only when the first cluster opens with RIFF/AVI: it reads the RIFF size as the end and starts at the list header.

My plan is to make FollowFilm accept a start that does not open on RIFF. In that case it sets InMovi, treats the end as unbounded (the run ends where its chain ends), and records a Skip, which is the offset of start inside its first piece. An idx1 chunk still closes the film, but the run stops before the index, because the rebuilt list's size covers the chunks only. A chunk whose end is lost now falls back to Skip and no longer to 0. The last piece's unit count needs clamping to Total, since an unbounded end could otherwise run past the card. Writing out the pieces is the same job for both kinds of film, so I'll pull it into a WritePieces helper that copies from Skip to FilmBytes. The headerless path then calls FollowFilm, checks the chunk threshold against the followed StreamChunks, and writes a new movi header only when run.Movi differs from run.Start. The FilmWithoutHeaders message should report pieces, frames and bytes.

For the test, I'll take the zeroed image, blank the first 2048 bytes of each film's first cluster, run the recover command, and check that exactly two films come out. Each original's framemd5 hashes must match one recovered film's, with every picture present and in order.